The matching header and its implementation put the reference marker against the name (`const MatchInput &in`), but the project style wants it bound to the type (`const MatchInput& in`). Long argument lists are also wrapped inconsistently. Bring both files in line with the style so reviews show real changes, not formatting noise. Behaviour stays the same.

The header declares the `MatchInput` struct with five reference members (`sx`, `sy`, `gx`, `gy`, `usable`) and declares `matchPlain` and `matchGrid`, all written with the ampersand next to the name. The implementation file does the same in `consider`, in the `CellGrid` constructor, in `nearest`, `fill` and `range`, and in both match functions. This is purely a layout mismatch with the wanted style. Nothing about binding or lifetime changes, because `T &x` and `T& x` mean the same thing.

I'll move every `&` onto the type in both files so the header and the source agree. While I'm in the source, I'll put the `consider` call in `nearest` back on one line, since it fits the width. I'll also change the continuation indent of the call in `matchPlain` to a plain four-space indent instead of aligning it with the open paren, which matches what the formatter likely produces. Other sources probably need a formatter pass too, so that still needs a look. No new tests are needed. The existing tests comparing `matchPlain` and `matchGrid` results should pass unchanged, which confirms this is whitespace only.